Normalising the credit records in a payment file is all or nothing: it writes the normalised copy and renames it over the original in the same call. The seal needs to prepare that copy while its other checks and outputs run. It should then put the copy in place, or drop it, only once the rest of the run has succeeded. Otherwise a seal that fails late can still leave the payment file rewritten.

Today NormaliseCreditRecords checks that the payment file is replaceable, then reads it block by block. At the first block that changes or holds a Ctrl-Z, it opens a ReplacingFile held in a std::optional and copies over the bytes before that block. At the end it calls Commit(observer), which renames the file into place. If nothing changes, no output is opened and nothing is committed. The seal run is being reshaped so that its side effects happen together at the end. For that, the normalised file has to exist in full under its temporary name without the rename. I'll split the work. PrepareNormalisedFile does everything up to finishing the output and hands back the ReplacingFile, or null when nothing would change. NormaliseCreditRecords becomes a thin wrapper that commits whatever it gets. The optional becomes a unique_ptr so the file can leave the function and be held by the caller. Whether ReplacingFile could be moved instead still needs a look, but a pointer also gives the natural "nothing" result.

The replaceability check must stay in the prepare step, so a file needing no change still raises the same error. The new step also calls output->Finish() before returning. I need to confirm that Finish flushes and closes without renaming, and that dropping an unfinished or uncommitted ReplacingFile removes the temporary. The header needs a forward declaration of ReplacingFile and <memory>. Tests should pin down three things. Prepare returns null for a file needing no change. It leaves the original untouched until Commit is called. Dropping the result leaves no leftover file.